On a small laptop screen, the main window and the windows it or its panels open can come up larger than the free screen area, so controls end up out of reach. The narrow edge combo also cuts off edge names in some fonts. Windows should open within the screen, and edge names should show whole.

The Body constructor builds the main window and its panels but does nothing about window size. Every top-level window opens at its form's size, however large that is compared with the screen. The SuggestingEdge combo is narrow and keeps the width the form gives it, so with a wider font its edge names get clipped. I would rather not resize each dialog by hand. Installing the application-wide fit once, at the start of Body's constructor, covers this window and every Window or Dialog opened after it, each fitted once on its first show. Installing it again does nothing, so calling it from the constructor is fine.

For the combo I call reserveComboWidth after the edge list is filled and before newElmSuggested runs. The engine-of-files panel does the same for its PatternList combo. A test should check openingGeometry on its own. The window's size is capped to the free area minus the frame, but never below its minimum. A window the program placed is moved inside the area, and any other keeps its position. The combo's minimum width should fit its widest item.